When a card stops answering partway through a group of files, the error names the wrong file. The group reader opens several files ahead of the one it is reading. If one of those look-ahead opens hangs, the file actually being read, and the ones before it, are held up as well. The silence is then blamed on an earlier file. Files before the stuck one should still come through, and the error should name the file whose call is actually hanging.

Right now `read_card_group`, before reading file k, runs `open_ahead` for every file from `opened` up to `k + kGroupOpenAhead`, and only then reads k. If any of those lstat/open calls blocks on a dying card, file k never gets read, even though its own open may already be done. Meanwhile the waiting side in `FileCopy` calls `card_silent` with `group.rels[found]`, the first file not yet delivered. So the error names a file that was never the problem.

I'll reorder the loop. For file k, I open it only if it hasn't been opened yet (`opened == k`), read it and add it, and after that open the next few up to `k + kGroupOpenAhead`. A stuck look-ahead open then comes only after k is delivered. To name the culprit, I'll add an atomic `at` to `GroupState`. `open_ahead` stores its index there, and the loop stores k before reading. The waiter takes `std::max(found, at)` and clamps it to the last rel as before. Taking the max keeps the blame from going backwards when `at` still holds a stale lower index. The other reader's `OpenAhead::take` has the same ordering problem, so it gets a matching `open_after(k)` called once the hash is done. I'm not adding an index there, though.

For tests: a fake source whose open of file j blocks should still let files 0..j-1 be delivered, and the silence error should name rel j, not an earlier one. The last-file clamp and a group with a single file should also be checked.